The shared settings file cannot yet record how each caster is reached. The record's own caster and each host entry keep an address, credentials and mount points, but the NTRIP version, whether TLS is used, and the path of a CA file to verify the caster with are not saved. Whatever a user picks on the command line (--ntrip, --tls, --ca-file) is therefore lost on the next start. These choices should persist per caster and load back exactly as saved. A damaged or inconsistent stored value should be ignored, and settings that keep the defaults should leave the file unchanged in size.

Today ForEachValue visits the record's address, mount point and device path, and for each host entry its address, user name, password and mount points. Each visited value can go into the settings extension as an id, a host slot, a mount-point slot and a length. TakeExtensionBytes reads back only long text fields, and only when the stored text extends the fixed field's prefix. Nothing carries a caster's protocol, so record.protocol and entry.protocol never reach the file. The fix is to visit them too, under a new Id::kCasterProtocol, once for the record and once per host entry.

The protocol is not a text field, so it needs its own pair of overloads alongside the LongField ones. The writer returns nullopt when the protocol equals a default CasterProtocol, meaning NTRIP 1, no TLS and no CA file. That is where every caster starts, and skipping it keeps a default record at exactly the image size. Otherwise the bytes are the version byte, a TLS byte of 0 or 1, and the CA path as raw UTF-8. I prefer this compact binary form to a textual encoding because it fits the existing id/slot/length framing and makes validation exact.

Reading is strict, and any doubt leaves the protocol untouched. The value must be at least two bytes, and the path part no longer than kMaxCaFileBytes. The version must be 1 or 2, the TLS byte 0 or 1, and TLS requires version 2, which mirrors the CLI rule that --tls cannot go with --ntrip 1. A non-empty CA path must start with '/', be valid UTF-8, and contain no control character once decoded. The CLI stores absolute paths so that a service started from another directory still finds the file, so a relative path on disk can only be damage. An empty CA path is allowed. The insecure switch is never part of this value, since it is carried for the session and not saved.

The static_assert bounding the worst-case extension has to grow. It now adds (1 + kMaxHosts) protocol records, each taking the header, two bytes and a full-length CA path, so a fully loaded extension still fits within kMaxExtensionRecordBytes and is read. The comment above it changes to match. Elsewhere, CasterProtocol, NtripVersion, kMaxCaFileBytes and the new id probably live in the settings header, and the rover's settings application has to apply the parsed options. That needs a look.

The tests should pin down several things. A TLS protocol with a CA path is encoded as id 6, slots 0xFF 0xFF, the length and the exact bytes. A record with a protocol on host 3 round-trips equal. Each single-byte damage leaves the decoded protocol at its default: version 3, TLS 2, TLS with version 1, a relative path, a newline, and a non-UTF-8 byte. A default record produces no extension at all.